The framecheck script command can confirm that particle frames stay inside a box, keep under a speed, move only so far per frame and park only so many particles. It cannot confirm that a simulation actually behaves as intended. I want scripts to be able to state four more things. Some particle reaches a given region at some frame. Every frame's lowest particle sits at or below a height. The highest particle's rebounds keep getting lower. The stored velocity of particles near the box walls agrees with their real frame-to-frame motion about as well as it does farther in.

The purpose is to catch adherence and wall-handling regressions that the current limits miss. The new options are reach=, lowest<=, falling and wallmotion<= with band= and fps=.

Today CheckParticleFrames reads each frame and walks its live particles, skipping parked ones through a local parkedAt lambda. It checks box, speed, motion and parked limits per particle and per frame, keeping only the previous frame's scaled positions for the per-frame motion limit. Nothing looks at the frames as a whole sequence. There is no check on whether a region was ever visited, or on how the top of the liquid evolves, or on how the stored velocity compares with the actual motion.

The velocity check needs three frames at once: the frame whose velocity is taken, plus the frames on either side for a central difference. I'll make a small FrameState that copies a frame's positions and velocities out of the read bytes, scales them by limits.scale and flags parked particles. I keep three of these and rotate them with swaps each frame, so the vectors are reused rather than reallocated. Once frame >= first + 2, an AddMotion helper compares at.vel against (after.pos − before.pos) × 0.5 × fps for particles live in all three frames. Each particle goes into the wall or inner bucket depending on whether its distance to the nearest box face is within band. Sums of squares go straight into the summary and become RMS values after the loop. The parked test is needed in FrameState as well as the main loop, so parkedAt becomes a free function, Parked. I could have extended the existing before vector, but it encodes parked as NaN and holds no velocities, so a separate triple state is cleaner than overloading it.

For the per-frame checks, I track the highest and lowest scaled z in the existing particle loop. I set a reached flag if any particle's scaled position lies inside the reach box. If lowest is set and the frame's low isn't <= lowestZ, it fails with the frame number. A frame with no live particles leaves low at 1e30, so it fails the lowest check, which I think is right. Each frame's top is pushed into a vector for the falling check after the loop.

For falling, a peak is a frame higher than its predecessor, at least as high as its successor, and more than 0.01 above the lowest point since the last peak. Without that rise threshold, jitter from a particle at rest would count as a new peak that isn't lower. Each peak must be strictly below the previous one, and the first peak is compared against 1e30, so it always passes. Only interior frames can be peaks, so the first and last frames never are.

The wall-motion result fails when either bucket has no samples, or when wallRms isn't <= wallMotion × innerRms. Writing it as a negated <= also catches NaN. The script parser must reject wallmotion without inside=, since the walls are the box faces. The limits struct gains the new fields with wallMotion defaulting to −1 (off), and the summary gains the RMS values and sample counts for reporting. The usage string needs the new options too.

A test should pin down several things. Reach should fail when nothing enters the region. Lowest should name the frame that fails. A rising second peak should fail, while sub-0.01 wobble at rest should pass. The wall-motion check should fail with too few frames (fewer than three gives no samples) or with an empty band, and should flag wall particles whose stored velocity disagrees with their motion.